Passing `AssetTable::decompress` an entry that belongs to a different table makes it compute a meaningless index and read sizes and data out of bounds. It should instead return no content, so that mixing up an embedded table and an owned table fails cleanly rather than misbehaving.

Right now `decompress` takes the entry's address, subtracts `m_data->entries.data()` to get an index, and uses that index straight away to read `raw_sizes`. Nothing checks that the entry came from this table's `entries` array. With an entry from another table, the index is garbage and the lookups go out of range. It also doesn't guard a null `m_data`. I'll check the address before computing the index: it must be at or after the start of the array and strictly before `data() + size()`. If not, return `std::nullopt`. I can't use plain `<` here. Comparing pointers into unrelated arrays is unspecified. `std::less` guarantees a total order, so I'll use a `std::less<const Entry*>` and note why in a comment. That means adding `<functional>`.

The test should build an owned table holding one file and take the embedded table as well. First it checks that the owned table still decompresses its own entry to the expected bytes. Then it crosses them both ways: each table, handed the other's `/index.html` entry, should return `std::nullopt`.